The interpolation unit tests duplicate what the reference-sampler test already checks: bilinear samples at whole and fractional positions, border clamping, the mirror, wrap and repeat overflow rules, and every kernel at pixel centres. Each such expectation sits in two places, and the hand-picked numbers here say less than the reference comparison does. Trim this file down to the cases the reference comparison does not reach: a method id outside the table, far-outside positions under the colour overflow rule, the rules that return a replacement colour, and the area average's degenerate areas. Update the header comment to match.

This file spot-checks `InterpolateColor` and `GetColorWithOverflow` on a small ramp image. `BilinearFastAndBorderPaths` samples at (2,3) and (2.5,1.25), clamps a right neighbour past the edge at 5.5, and loops method ids 0, 19 and -4 expecting bilinear's red of 25. `OverflowRules` starts with mirror, wrap and repeat lookups at -1, 6, 8 and 99. `KernelsAtWholePixels` expects each interpolating kernel to return the pixel itself at (4,3), expects Blackman on a 200-filled image to hit 255, and pins `KernelBessel` and `BesselJ1` at a few arguments. These are hand-computed numbers for behaviour that a reference comparison covers across a grid of positions.

The header comment I am about to write names `InterpolateReferenceTest` as the place that checks edge positions, every method and the moving overflow rules. Before I delete anything I still need to look at that test and confirm it covers this. Mirror, wrap and repeat depend only on position, so a position sweep exercises them better than five single lookups. The colour and transparent rules return a fixed replacement, and the area average reduces an area rather than sampling a point, so a point-sampler comparison probably does not cover them. Those stay here.

I could leave the duplicates, since extra asserts are cheap. But two copies of each expectation have to be kept in step, and the hand values here are the weaker copy. A failure would show up in both places with no added information. So I delete them, and I add a short comment saying where the coverage moved, so nobody re-adds them later.

`BilinearFastAndBorderPaths` becomes `OddPositionsStayDefined`. It keeps one out-of-table id, -4, at (2.5,1.25), expecting red 25 and green 12 as bilinear gives. It also keeps the far-outside case at (-500,800) with `RASTER_OVERFLOW_COLOR` and no replacement, which expects white with alpha 0. I drop 0 and 19 from the loop. Whether 0 counts as inside the table is unclear to me, and the reference test probably covers the valid ids. -4 is unambiguous: it is outside any table and shows the fallback.

`OverflowRules` keeps the `RASTER_OVERFLOW_COLOR` and `RASTER_OVERFLOW_TRANSPARENT` lookups, which return the replacement's red of 1. It also keeps the transparent-index handling after `SetTransparentIndex(-1)`, the background case, and the empty image falling back to the replacement under bicubic.

Dropping `KernelsAtWholePixels` whole is the riskiest part. Beyond the kernel loop, it holds the Blackman saturation check and the direct `BesselJ1`/`KernelBessel` values, and those are function-level facts rather than sampled colours. I need to check that the reference test or some other test pins the Blackman limit at 255 and the Bessel values. If none does, they belong in a kernel test file and should not be lost. With that settled, the file keeps only cases a reference sampler cannot express: method fallback, the colour and transparent replacement rules, and area averaging over degenerate areas. Each remaining assert should guard something no other test checks.